The test for MakePath checks several closely related facts as separate expectations: the nested directory exists while the blank-named one does not, and both bad paths fail. This makes the test longer than the behaviour it describes. Each outcome should be stated as one check, with the same behaviour still covered, in line with the other test files.

The test now creates "//a/ /b//c/" and checks two things separately: that a/b/c is a directory, and that "a/ " was not created. It then checks separately that MakePath fails for a path under a plain file and for a path with a 300-character component. Each pair is one fact: the path is normalised the right way, and both bad paths are refused. So I join each pair into one EXPECT. The reports check stays as it is, as does the check that new1/new2 was created before the failure.

The cost is a weaker failure message. A joined EXPECT_TRUE reports only that the whole expression was false, not which part. I accept that. Joining the two failures with || also short-circuits: if the first call wrongly succeeds, the second never runs. The reports comparison still catches that, because it expects both messages in order. That comparison has to stay exact, so that it keeps pinning down both the call order and the message text.